The VST2 host test only works on Linux. It loads the plug-in through dlopen and dlsym, and it hard-codes the 64-bit layout of the effect descriptor and event structures. A static assertion even refuses any other pointer width. Windows builds of Fretwerk now exist in 64-bit and 32-bit form, and nothing checks that a host can load them and talk to them correctly. The same host-side checks should run against the Linux library and against both Windows DLLs under Wine. On 32-bit Windows they should also cover the old `main` entry point that older hosts call.

Right now the test suite opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain and main with dlsym, and reports failures with dlerror. The descriptor offsets are literal numbers: dispatcher at 8, numPrograms at 40, initialDelay at 80, uniqueID at 112, processReplacing at 120, processDoubleReplacing at 128. These are only right when pointers are 8 bytes wide, which is why sizeof(void*) == 8 is asserted. The events block puts its pointer array at 16, which is again a pointer-width assumption. None of this can compile or be correct for a 32-bit Windows DLL. The dlfcn calls also tie the test to POSIX.

For loading, I'll send the three operations through a small platform wrapper: open, find, and lastError. On Linux it uses dlopen and dlsym, and on Windows it uses the LoadLibrary equivalents. The test body then no longer cares which one it gets. The failure message should include FRETWERK_VST2_LIBRARY along with the error text, because under Wine it matters which DLL failed.

For the offsets, I could keep two hand-written tables and pick one with #if. The structure suggests a better way. Pointer-sized fields are naturally aligned, so every offset follows from pointerSize and an alignUp helper. The first five fields are magic, dispatcher, a reserved slot, setParameter and getParameter, and they sit at multiples of the pointer size. After them come five int32 fields, from numPrograms to flags. Then there are two reserved pointer-sized fields before initialDelay, and 16 bytes of ints starting with it. Next come the object and user pointers, then uniqueID and version, and after an alignment step the two process pointers. Deriving the offsets this way means the test never shares a table with the plug-in. I'll still pin the result down with static_asserts for both widths: 80/112/120 on 64-bit and 48/72/80 on 32-bit. A slip in the arithmetic then breaks the build rather than surfacing as a confusing runtime failure. The events array offset becomes 2 * pointerSize. The MIDI event fields are all 32-bit, so their offsets stay as they are.

Entry points differ between platforms. Every build exports VSTPluginMain. The `main` export is expected on Linux and on 32-bit Windows, but not on 64-bit Windows, so that check is skipped under _WIN64. On 32-bit Windows, old hosts call `main` and treat the return value as a 32-bit integer. I want a test that calls it through that signature and turns the integer back into a pointer. It should then check that the result is a new effect, distinct from the fixture's effect, and that its magic is "VstP" and its unique ID is "FRWK". Finally it closes that second effect through its own dispatcher with opClose, so the fixture's teardown is unaffected.

The build has to link a Windows version of the loader wrapper and point FRETWERK_VST2_LIBRARY at each DLL. Running those tests under Wine probably needs separate test targets per architecture, and that still needs a look in the build files. The plug-in side also has to build on Windows. The FFT layer and its aligned allocation are changing for that, and none of it affects this file.

The tests should pin down several things. The descriptor fields must read correctly at the derived offsets on both widths. The MIDI events structure must be laid out with the right array position. The entry points must be present for each platform. The legacy `main` path must return a usable, independent effect.